The shared test fixture that gives each test a main window over its own database in a fresh temporary program folder is called MainWindowTest. Several tests use it directly with TEST_F. Those tests then report under the name MainWindowTest, even though they cover unrelated topics such as database loading, language choice, the splash screen and search column widths. The fixture should be named as the fixture it is. Every test should report under a suite name that says what it checks, so that results are readable and filters work.

Today MainWindowTest creates a unique folder under the temp directory, named from the pid and a static counter. Its destructor resets the form and removes the folder. It also offers WriteDatabase, which enciphers plain text into the database file, plus WriteRawDatabase, OpenWindow and Search. Most suites already derive from it, such as SearchTest, UpdateDialogTest and FileWindowTest. A number of tests, however, are written as TEST_F(MainWindowTest, ...). That lumps start-up database errors, the stored language, splash timing and a search width check into one suite named after the helper. The header already carries the name MainWindowFixture.h, so I am renaming the class, its constructor, destructor and member definitions to MainWindowFixture. The behaviour stays exactly as it is.

The tests that used the fixture directly each get a small named subclass: DatabaseAtStart for the load and error tests, LanguageChoice, and SplashAtStart. I also shorten the splash test name so it does not repeat "Splash". The nine-versus-ten-hits width test fits under SearchTest. Because SearchTest's SetUp already writes a database with 12 hits, that test probably still passes, since it rewrites the database and opens its own window in its loop. I should confirm it leaves no state behind. Every derived class has to change its base name. That includes the parameterized ContextMenuStart and FileOnCommandLine, which I rewrap for line length. No new assertions are needed. The existing tests passing under their new suite names is what proves the rename.